Opening an MML text should still turn away any file that holds a NUL byte or is not valid UTF-8, showing the "not a text" status and reporting a failed open. The check should stop depending on a separate stateful decoder whose decoded string is thrown away.

Right now `openText` reads the whole file and runs it through a `QStringDecoder` set to UTF-8. It keeps the decoded string only so it can ask `hasError()`, and then marks it `Q_UNUSED`. So a QString is built purely as a side effect. The check also needs the extra `QStringDecoder` include and the decoder's error state, which is more machinery than a yes/no test calls for. The generator writes plain ASCII, so all the check needs to answer is whether the bytes are clean UTF-8.

I'll replace it with a round trip: decode with `QString::fromUtf8`, encode back with `toUtf8()`, and compare against the original bytes. Malformed sequences come back as replacement characters, so they no longer match the input. That answers the same question as "the decoder flagged an error", and the code comment should say so. The NUL test stays as it is, and so do the rejection path and the later CRLF detection on `bytes`. One edge case needs a look: a leading byte-order mark may or may not survive the round trip, depending on how `fromUtf8` treats it. A test should pin down that a valid ASCII MML file opens and that a file with invalid UTF-8 or a NUL is refused.